Today the auto test's runs can only be written to the local record files. We want to be able to send them to a record server instead, configured from the System Config dialog, where the connection can be tested before saving. The choice should take effect right away without a restart, and it should also apply at startup from the saved settings. When the server can't be reached, runs should wait locally and not be lost. The status bar should tell the operator how many runs are still waiting, so nobody assumes the data already arrived.

At the moment the main window creates the auto test page, and the page holds a DatabaseRecordSink that writes each run to the record database. Nothing in the main window decides where runs go. SettingsSession::readAll reads the system section, the maxima, the hot keys, the sweep, ProgramPara and TestPara, and no step covers a record server. ImageButtonSystemConfigClick returns as soon as the dialog is not accepted. The page is switching to a RecordSinkRouter that it exposes through recordSink(), so the main window is now the one that has to tell that router where to send runs.

I'm putting that in a single method, applyRecordServer. It reads RecordServerSettings from the ini file and passes them to the router's setServer, together with a spool path: RecordSpool::fileName() inside DataFolder::standard(). Two places call it. One is a new readRecordServer step in FormCreate's settings steps. It runs last in readAll, after TestPara, so the page has already read its own parameters. SettingsSession checks that the step is set before calling it, so other users of the steps don't need to fill it in. The other place is after the System Config dialog closes. The record server sub-dialog saves its section on its own OK, so the server may have changed even if the outer dialog is cancelled. For that reason I check recordServerChanged() before the accepted check returns, and leave the rest of the accept path as it is. The dialog also gets probeRecordServer as its tester, so "test connection" runs the real probe.

For the status bar, I connect the router's waitingRunsChanged to StatusBar::setWaitingRuns. That label shows the count and hides itself at zero. I'm doing this in connectSignals next to the gauge connection, not inside applyRecordServer. Connecting once avoids duplicate connections when the server is applied again, and the label stays live even if the router reports spooled runs it loaded before the first apply. Whether the router emits the count on setServer when it finds an existing spool still needs a look.

The tests should check that the read order ends with "record server" after "TestPara". They should also check that a cancelled System Config dialog still reapplies the server when the sub-dialog changed it. The spool label should be hidden at zero, show the translated plural text above zero, and update its text on retranslate.